zeigerle-pflege only speaks German. Its help, usage lines, error messages, the per-link report and the closing summary are all German, whatever the user's language. Anyone who is not German has to read German to use it. The wanted behaviour: German users keep the German texts, and everyone else gets English. That includes a plain C locale and languages with no translation of their own, such as French. Command and option names stay as they are. The exit codes must not change. Tests should run the program under different LANG values and check which language comes out.

Today the test helper `pflege` starts the program with the environment the suite already has, and that environment is German. The program writes its texts as fixed German strings. They go straight into the streams: "Aufruf: …", "unbekannter Befehl", "Ordner … nicht gefunden", the `pruefen` help block and so on. So every existing case in `aufrufe` and `json` checks German output. No test covers what a user with another LANG would see.

The program side moves its strings behind translation lookups, in the "pflege" context for the command line and in "linkpruefung" for results, reasons and the summary. `main` now calls `start::spracheLaden()` before it prints anything. That means the language depends on the process's locale environment. To test it, I have to control that environment per run, not rely on the suite's German. I give `pflege` an optional `lang` argument. When it is empty, nothing changes, so every existing call keeps the German it was written against. When it is set, I copy the system environment, remove LC_ALL, put the value in LANG and set the result on the QProcess. Removing LC_ALL matters because it overrides LANG. If the suite or the developer's shell sets it, the new LANG would quietly have no effect and the English cases would show German. I don't add a separate helper or hand-build a minimal environment, because the program probably still needs whatever else the environment carries to reach the test fleet.

The new data-driven `sprachen` test covers the split in both directions. de_DE.UTF-8 must still print the German overview, including the umlaut in "prüft die Links". en_US.UTF-8, C.UTF-8 and fr_FR.UTF-8 must all print "Usage: zeigerle-pflege COMMAND [OPTIONS]". Those last two are the edge cases that count. C has no language at all, and French has no translation, so both must fall back to English rather than German. The command words stay German even in English text ("pruefen", "--rubrik", "--ohne-ordner"), since users type them as they are.

The rest of the cases run in English. They check the help texts of `pruefen`, `export` and `import`. They check the errors: the missing command, an unknown command, an unknown option followed by the help text, a folder that is not found, a missing page and `export` with no file. Four of the errors check the whole "zeigerle-pflege: …" line, so the prefix and the trailing newline that a shared message helper now produces are pinned as well. For the missing page, the test expects "Cannot open the file Fehlt.html". That text comes from the page-reading layer's own error, so its translation probably still needs a look.

To get a report and a summary without the network, the test page gets two links. The mailto link cannot be checked. The second link points to a local fehlt.pdf that does not exist, so it is dead. That gives a stable tab-separated report line, "Post.html\tdead (file missing)\t-\tfehlt.pdf\t". It also gives the summary "2 links on 1 page: 0 OK, 0 moved, 1 dead, 0 unclear, 1 not checkable", with exit code 1.

The comparison logic matches `aufrufe`. The exit code must be exact. An empty expected text means that stream must be empty, and otherwise the expected text must be contained in it. So English help must not leak anything onto stderr, and errors must not leak onto stdout.